The partner box on document forms accepts any typed name. A name that matches no listed partner is saved as the partner name with a partner key of "0", which leaves documents pointing at a partner that does not exist. The box should hold only partners from its list. Typing should help find one, and a name that matches none should leave the document with no partner.

Today TWjDocForm handles the partner box in two places. KeyChanged calls PartnerPicked when the key is non-empty. A separate textEdited handler on the line edit writes the typed text into partnerNameColumn and, if no key is set, writes "0" into partnerKeyColumn. That second handler is where free names and the phantom key 0 come from. The lookup combo now settles typed text itself when editing finishes. It keeps a case-insensitive exact match, or the only entry that contains the text, and otherwise clears the box. Either way it emits KeyChanged. So I drop the textEdited handler. When KeyChanged carries an empty key, I clear both the name and key columns instead of keeping the text.

Saving can happen while the user is still typing, before editingFinished fires. So Save, after the m_locked check, calls Settle on the partner box before asking its question. That way a half-typed name resolves to a listed partner or to none. A test should type an unknown name, a unique fragment, an ambiguous fragment, an exact name and a longer non-match. After each, it should check the shown text, the key and the stored columns. For any resolved partner, picked details such as the phone should fill in.